The GTK backend assumes that certain methods run only on the main thread, but nothing enforces it. A stray call from another thread can quietly corrupt GTK or WebKit state, even in release builds. Such a misuse should stop the process at once, with an error naming the method that was called. The thread-safety analysis should also be able to check these members.

Today `GtkBackend` records `main_thread_` at construction and uses `on_main_thread()` to choose between running a task directly and posting it with g_idle_add. Methods such as `run_loop`, `end_loop`, `quit_from_menu`, the window and tray lookups, the `*_on_main` builders and `register_scheme` touch `exiting_`, `exit_code_`, `windows_`, `trays_` and `scheme_registered_` with no check at all. A comment like "main thread only" documents the rule but does not enforce it. A debug-only assert would vanish in release builds, which is exactly where the corruption is worst, so I want a check that always runs. It logs an error with the caller's name taken from `std::source_location`, flushes stdio and calls abort.

I'll give the header a `ThreadRole` capability so the clang analysis can tie guarded members to it. The check is annotated ASSERT_CAPABILITY, which means each function that touches the state has to call it before accessing those members. While I'm in the header I'll also switch the call-and-wait `Answer` struct to the project's annotated Mutex and CondVar. The on-main path must stay cheap, because it is a single thread-id comparison. A test should pin down that calling `end_loop` from a worker thread aborts and that the error record names the function.